When a batch row is refused because its package values are invalid, for example Hmin above Hmax, the tool reports two errors for that one row: the field error and then a generic "footprint was not generated" error. The refusal should be reported once, with the field error alone, so the batch summary's error count is accurate.

Right now CreateFootprintFromPackage calls CalculateEverything, and when the calculation refuses the input it carries on. The refused row already has its field error, such as the invalid Hmin/Hmax range. Later the function also fails to draw and emits "Footprint ... was not generated". So one bad row counts as two errors, and the batch summary in this test reads "2 error(s)" for the one failing row in parts2.csv. The fix in the controller is to return false straight after the calculation when the generator is a family generator, its calculation was refused and it has recorded refusals. Returning early also skips the drawing step, so the second message never appears. I keep the non-empty refusals check so that a refusal with no recorded reason still gets the generic error rather than failing silently.

This batch-failure test should now expect "1 error(s)" in the summary, while the field error line stays the same. The SOT143 batch test should pin the message count at exactly one, with that one message being the Pitch field error.